When the serial link drops, the 32-channel display page writes its own "串口…已断开" status message whenever it is visible. Port-loss reporting should not belong to this page, so that the user gets one consistent disconnect notice instead of a per-page one that may clash with the application's.

Right now the constructor connects the bus link's PortLost signal to OnPortLost. If m_bShown is set, that handler calls Context().SetStatusText with a message built from BusLink().OpenDevice(). This makes a single page the owner of a link-wide event. It probably competes with, or overwrites, whatever else reports the loss. By the time the signal fires, OpenDevice() may also no longer name the lost port, which would leave the message with a blank or wrong device. I would rather not patch the wording or add more guards. The cleaner fix is to drop the page's involvement entirely.

So I remove the PortLost connection, the OnPortLost definition and its declaration in the header. The worker's ReadDone, CycleDone and Ended connections and the recorder failure reporter stay as they are. I still need to check whether m_bShown has other readers, and that port loss gets reported somewhere else. A test should pin down that emitting PortLost while the page is shown no longer changes the status text through this dialog, and that patrol cycling and the restart-on-end behaviour still work.